Queued frame actions still run for a clip that a later goto in the same action block has removed from the timeline. This happens while the clip's script object still points at a clip. Those actions should be dropped, as the player does, so that scripts see the correct order and frames.

In RunActions, an entry is cancelled only when it had a clip and its script object no longer points to a ScriptClip. When a goto removes a sprite, its face object can keep that pointer for a while, so the check passes. The actions queued for that sprite then run against a timeline that no longer exists. I want the stage to answer whether the clip is still alive. On the bridge side, ClipAlive probably just checks LiveTimeline. I apply this check only to entries that have not yet started. An entry that is already running keeps the old rule, where only the lost pointer cancels it. That way a block already under way is not cut off midway, and the liveness test runs once per entry rather than once per action.

ActionStage needs a ClipAlive virtual to match the bridge override. Tests should pin down that the script_goto_removal trace never shows the removed clip's queued actions. The ops_timeline expectations also have to be rewritten. That expected output now also lists "second block" and "kid: frame 1" lines, so I need to check that those come from timelines that are still live.